When a reference point in the massif has a coordinate far beyond the admitted values, for example Z of -1e20, the computation ends on a bare overflow. It should instead name the offending reference, state that nothing was placed, and leave galleries unplaced and unchanged.

Today the connection phase of TCalculateur multiplies each reference coordinate by 1000 to turn kilometres into metres without checking it first. A value like 1e37 or -1e20 has no meaningful value in metres, so the run fails without saying which point caused it. My plan is to check every reference's X, Y and Z with MesureAdmise before that conversion. The first value that fails gets an Avertissement through Signale, worded with HorsBornes and ending "Aucun point n'a été placé.", and the hourglass is turned off around the message when the run is verbose. I also set Reussi to false, raise a flag, and have PlaceExtremites return early when the flag is up. That way, galleries an earlier run placed stay as they were.

In this file I add a ThreadCalcul test that puts a reference "Loin" at Z -1e20 with one gallery from it. It should pin down the exact end message, including the "-1E20" formatting, and check that the gallery is not placed and its Depart.Z stays 0.